The tocd test server has no way to report its version: there is no version option, and it sets no application version at all. The main Tarnwick client hard-codes "1.0" as its version. Both programs should report the same real build version, and tocd should answer a version request from the command line.

Right now tocd's main sets only the application name, and its QCommandLineParser offers help plus the listen option and others, but nothing for the version. The client's main passes a literal "1.0" to setApplicationVersion, so its version drifts from the real build. I want one source of truth. The build config header, TarnwickBuildConfig.h, exposes TarnwickBuild::kVersion as a Latin-1 string, so both mains can include it and pass it through QString::fromLatin1 instead of a literal.

In tocd I set the application version before the parser runs, because QCommandLineParser::addVersionOption prints whatever QCoreApplication::applicationVersion returns. If the order were reversed, the version output would be empty. A test should run tocd with the version option and check that it prints kVersion and exits without binding the listen address. I also need to make sure tocd's build target can reach the generated header.